The main window class does too much: it owns the display, layout persistence, phone book operations and every toolbar command (add, edit, delete, lend, search, about). The commands should be separated from the window so each part is easier to read, test and change on its own.

Right now ReelKeeperFrm declares the toolbar commands as its own members: AddDVD, EditDVD, DeleteDVD, LoanDVD, About and the rest. It also declares ButtonClick, the phone book record operations, the layout load and save helpers, and the list bookkeeping (CheckList, ReloadListAfter). The window should only show the collection and follow the change notice. So I am moving the commands into a separate InventoryCommands object. It is parented to the window and owns the scanner timer. Its commands call back into the window through a small surface: SelectDVD, GetSelectedDVD, RefreshList, FocusList and DVDSelected. The window hands the object out through Commands(). After each command, a shared Finish step refreshes the list, puts focus back on the list and updates the detail panel.

Callers have to follow the move. In this test, the about-box cleanup test now calls Commands().About() and Commands().DeleteDVD(). The benchmark driver also switches to Commands(), and AddDVD and LoanDVD there are called with no arguments. The test should still pin down the same behaviour. A delete issued after the file has been cleaned must still write through, so the Inventory count ends at 0. The message box should appear once when cleanup is declined.